In the rich-text editor, opening the context menu with Shift+F10 does not work reliably. The menu opens, but releasing F10 then switches on the window's menu, and that closes the context menu at once. Shift+F10 should open the menu at the insertion point and leave it open, just as the context-menu key does.

Right now RichEdit::HandleOwnMessage catches Shift+F10 on WM_SYSKEYDOWN or WM_KEYDOWN. It calls onContextMenu at CaretMenuPoint() and returns 0. The matching key-up is not handled, so the F10 release goes on to the default handling. F10 on its own toggles the window's menu mode, so that release turns on menu activation and dismisses the context menu we just opened. The context-menu key has no such problem because it opens on WM_KEYUP, and its key-down is already swallowed.

I'll add a member flag, swallowF10Release_, set when Shift+F10 opens the menu. On the next WM_SYSKEYUP or WM_KEYUP for VK_F10 I'll clear it with std::exchange and return 0. The flag matters because a plain F10 release that no Shift+F10 started must still reach the default handling. Assigning the flag from shiftF10 means the menu-key path clears any stale value. The menu tests should open the menu with Shift+F10, choose an item, and check that the menu stayed open until the choice. They should also wait for posted messages, since the keys arrive asynchronously.